When the ipc harness runs a script with --script, its exit code only reflects calls the script waited for. An async call that fails, such as a list_local_dir with no arguments, still lets the script end with 0. Scripts and CI that trust the exit code then pass over failures. A failed async call should count like a failed waited one, while a malformed line still wins with its own code.

Today the script runner keeps exit_code_ and sets it from waited calls and parse errors. Async calls report through the shared Answers state, which only tracks values and the outstanding count. When such a call fails, the answer is printed, but nothing records the failure, so run returns whatever exit_code_ already was. I want a failed flag in Answers, set under the stop mutex in the completion callback when the call is not ok. It should not be set when the stop has already fired: a call the stop cut short is not the script's failure. After finish_background, I raise exit_code_ to 1 only if it is still 0. That keeps a 2 from a malformed line, and it covers async calls that answer after everything else is done.

The test should pin down several cases. One failing async call alone gives 1. A failure followed by successful async and waited calls still gives 1. A failure answered last among successes gives 1. All successes give 0. A failed async call before a malformed line keeps 2. The cancelled-by-stop path probably deserves its own check later.